When the stats store cannot be reached, the stats site should keep accepting finished units and machines' latest reports, up to a fixed limit, rather than losing them. Past that limit it should answer 503 so clients retry later, and memory use should stay bounded during a long outage.

This block of inline constexpr limits already caps history answers (kHistoryMaxRows, kHistoryMaxDays) and per-address rates (kNewMachinesPerHour, kUnitsPerHour). Nothing in it bounds what is held in memory while the store is down, so a long outage would either lose submissions or let the server grow without limit. I plan two limits for held finished units: a count, kHeldUnits at 10000, and a byte budget, kHeldUnitBytes at 4 MiB. Either one being reached triggers a 503. A count alone is not enough, because a few large units could still use a lot of memory. A byte budget alone is not enough, because many tiny units could pile up. For latest reports I keep one per machine. That is bounded by --max-machines when that flag is set and by this same count when it is not, so it needs no separate constant.

The code that buffers units and reports, and the code that flushes them once the store is back, still needs a look; it has to enforce both limits and drop nothing silently. Tests should pin down that the 503 starts exactly when the count limit is reached and also when the byte limit is reached. They should check that a machine's newer report replaces its older held report rather than being added alongside it, and that held items reach the store once it is reachable again.